The Direct3D 11 back end can draw in isolated fixture tests, but the library cannot actually start on it. Its back-end table entry has no start-up routine, so choosing Direct3D 11 with SelectGraphicsApi and then calling InitializeLibrary does not bring the library up on that API.

The back end should start the library end to end, just as the other back ends do. It should log its feature-level target and the graphics device once. After a screen rebuild it should keep ordinary graphs with their pixels, discard graphs marked for deletion on device loss, and take on the new screen size and clip.

Right now `Graphics_D3D11_FillBackEndEntry` fills every slot of the table, including `FinishStartUp`, but leaves `StartUp` as nullptr. The comment says the back end is not chosen until it presents to the window. That stopgap made sense while presentation was unfinished. It means the D3D11 code is only exercised through the draw fixture, where the tests set `GraphicsSys` and the device state by hand. Nothing has yet proven that the real library start, device creation, screen setup, graph creation and rebuild path hold together on Direct3D 11. Selecting the API and initialising the library probably fails or falls through today, because there is no start entry to call.

The fix is to point `StartUp` at a real D3D11 start-up entry point in the back-end file. The entry's own comment says a table with its start entry is whole, and start-up comes last. I could keep the slot empty and add a special case in the selection code, but that would give D3D11 a different path from the other back ends. It is cleaner to finish the table and let `SelectGraphicsApi` and `InitializeLibrary` treat it like any other back end. Whether that start routine already handles device creation and the screen/depth buffers fully still needs a look before I rely on it.

The real proof is a library-level test. The existing fixtures are unit-level and work on saved and restored globals, so I am adding a separate fixture. It does the following:
- uses a private runtime folder, so nothing touches real user data;
- sets virtual joypads through `RAZOD_JOYPADS`;
- hooks debug output into the log capture;
- resets the D3D11 stub back end and releases display information;
- sets a 32-bit colour depth, as the game uses;
- fills the back-end slot, switches to window mode, selects API 3 and initialises.

`TearDown` runs only if set-up got that far. It terminates the library, clears the end request and unhooks the log.

The test should check several things. The library reports `GraphicsApi_D3D11` with hardware on. The feature-level line and the "Graphics Device:" line each appear exactly once, because a double start or a duplicated log is a likely bug. Next it uploads an 8x8 plain graph filled with 0xFFC01020 through `TransferBitmapToGraph`, and creates a drawable graph flagged with `SetGraphDeviceLostDelete`. It draws the plain graph to the back screen and reads the pixel back to confirm the colour before the rebuild.

The rebuild is the edge case that matters most. After `Graphics_D3D11_RebuildGraphicsSystem` at 320x240, the following must hold:
- the device is non-null;
- `GraphicsSys` and `D3D11ScreenDepth` report the new size;
- the clip rectangle matches the new size;
- the device-lost-delete handle is invalid;
- the plain graph is still valid and draws its red at the new position;
- an untouched pixel reads back as zero after clearing.

I don't compare the old and new device pointers, because the stub may hand back the same address. Only non-null is meaningful there.

Supporting changes are mostly includes. The test needs the base-image, draw-call, screen and system headers, plus the common log-capture and private-folder helpers. The memory log-capture header stays in place for the older tests. The test file needs nothing else.